Opening an existing, populated archive for writing fails if another process is writing to it at that moment. Open seems to need the write lock right away, so a busy archive is refused before anything is written. That is wrong for a complete archive: it should open without trouble, and the busy condition should only come up when something actually tries to write. New files and files that exist but hold no archive yet must still get their tables when opened for writing. The read-only behaviour and the existing refusals for unsuitable or unwritable files should stay as they are.

Today `SqliteArchive::Open` first calls `CheckExisting` on a file that already exists. That function looks at the file with `LookAt`, applies `SqliteSchema::Refusal`, and checks whether the file can be written. It returns only an optional error and throws away what it learned about the file's state. After the database is opened writable, `PrepareForWriting` runs, and then `CreateWhenEmpty` runs unconditionally. That call probably takes a write lock to check for the schema and create it, so when another writer holds the archive it fails as busy, even though the archive is complete and nothing needs creating.

My fix is to make `CheckExisting` return the `ArchiveResult<SqliteSchema::Look>` it already computes, with the same refusals as before, and have `Open` record whether the state is `SqliteSchema::State::Empty`. `empty` starts as true, so a file created by `MakeFolder`'s path still goes through `CreateWhenEmpty`. Only a file found whole skips it. I could instead make `CreateWhenEmpty` look before it locks. But that means reading the schema a second time when `LookAt` has just done it, and passing the look along is cheaper. There is a small window where the file changes between the look and the open. If another process fills an empty file in that window, `CreateWhenEmpty` still runs and presumably copes with finding tables already there. I should also check whether `PrepareForWriting` takes a lock itself, for example by changing the journal mode; if it does, a busy archive would still fail there.

Tests should cover four cases. Open a populated archive writable while a second connection holds a write transaction: the open should succeed, and the first write should report busy. An existing empty file opened writable should get its tables. A missing path should still be created. A read-only open of an empty file should still be refused with its message.